The receive loop for the RealTraffic link checks after every chunk whether the reply is finished, and each check rescans and re-parses everything received so far. On large replies that arrive in many small chunks, the work grows roughly with the square of the reply size. Completion should be detected with the same rules (a line end, or a whole JSON value), with work that grows only with the new data.

Today `receive()` appends each chunk to `reply` and calls `lf_replyComplete(reply)`. That helper searches the whole buffer for '\n' and, failing that, runs `nlohmann::json::accept` over the whole buffer. Nothing carries over between calls, so a reply of many chunks is scanned and parsed from the start each time. I plan to replace the free function with a small stateful watcher, probably named `ReplyWatch`, created once per `receive()` call. It remembers how far it has looked, so each call only examines the bytes that have arrived since. Making the existing function smarter is not enough: a free function has nowhere to keep that position. Giving the watcher its own file, included from here, also lets me test it without a socket. The include list gets re-sorted while I'm there.

The rules must not change. A newline anywhere ends the reply, and otherwise the reply ends only once it is a complete JSON value. The hard cases are chunk boundaries: a split inside a string, an escaped quote, or braces and brackets inside strings. Whitespace-only or partial input must not count as complete. Tests should feed the same replies whole, byte by byte, and in uneven chunks, and should get the same answer the current helper gives.